The window will now refuse a language file that lacks any key a language must give. The test helpers still write partial languages: the Romanian fixture and the ad-hoc files in several tests have only a few keys. Those tests would fail for the wrong reason. The test helpers need a simple way to produce a complete language from a handful of keys, so that the tests keep checking what they mean to check.

The header's WriteLanguageFolder writes English, which is complete, and Romana, which has "a few keys only". Tests such as the French clash test, the unsaved-work question and the follow-run controls also write tiny Romana.lng files. Once a missing key gets a language refused, all of them break. I'll declare WithEveryKey(language) in the header. It fills in every [Data] key of the test English that the language lacks, and puts them at the start of its [Data] section. Program words (F followed by a capital letter, SF, Cond, NO_) take English's text because they cannot be empty. Other texts are added with empty values, which is how a missing text reads anyway.

The edge cases are a file with no Name, which should get a [General] Name, and one with no [Data] section, which should get one appended. The key check must match the key at the start of a line, not as a substring, so that Step= is not taken for FStep=. The callers wrap their texts in it. The broken-file test should then expect a refusal that names the first missing key, such as General/Name.